CMYK JPEGs come out in the wrong colours when they carry an embedded CMYK ICC profile. Today the loader always turns inks into RGB with a simple formula: each colour channel scaled by the inverted black. It ignores any profile the file brings. A print-oriented photo with a real press profile therefore shows shifted, often too-saturated colours, and the result does not match what other viewers show. When a CMYK JPEG has its own CMYK profile, the pixels should be rendered through that profile into sRGB. Files without one should keep today's behaviour.

At present, `decode` sees a CMYK output colour space and allocates a single row of four-sample inks. It reads each scanline into that row and folds it at once into the image's RGB row with the Adobe-style formula, `(ink[c] * ink[3] + 127) / 255`. Nothing about the file's ICC profile reaches `decode`. The rendering is the same for every CMYK JPEG, so an embedded press profile has no effect on the output.

To fix this I need the profile before decoding starts. In `loadJpegInto` I read it through `readPhotoMetadata(path, QSize()).iccProfile` and keep it only if its colour-space signature at bytes 16–19 is "CMYK". An RGB or grey profile would be meaningless for ink samples. Those images already keep their stored pixels, so I clear the profile in that case and pass the result to `decode` as `inkProfile`. An empty array means "no profile, use the old path".

Inside `decode` I have a choice. I could keep converting row by row and call the colour converter per scanline. But building a transform once per row is wasteful. It is simpler to keep the whole picture's inks, `width * 4 * output_height`, in the decoder's `JPOOL_IMAGE` large pool and convert them in one `convertToSrgb` call with `PixelLayout::Cmyk8`. Using the decoder's pool fits the rule that `decode` creates no C++ object after its `setjmp`. It also means the buffer is freed with the decompressor, and `MaxDecoderMemory` still caps it. Without a profile I keep the one-row buffer. I move the old formula into a small `inksToRgb` helper that both paths can share.

The awkward edge is Adobe inversion. When `saw_Adobe_marker` is set, the samples are inverted, while an ICC CMYK profile expects ink amounts. So I flip every sample with `255 - v` before conversion. If `convertToSrgb` fails, for example because the profile is malformed, I must not leave the image blank or garbled. I flip the samples back, so the fallback `inksToRgb` sees the same values it always has, and run it over the whole buffer. A file without the Adobe marker gets no flipping in either direction. I am assuming the converter's signature writes three bytes per pixel into `data` and returns false without touching it on failure. I still need to check that in ColourConversion. Reading metadata happens outside the jump region, so an exception or failure there cannot cross `setjmp`.

One more thing has to change elsewhere: the output is now sRGB, so the saved result must not carry the original CMYK profile. Attaching it to RGB pixels would be untrue. The code that copies metadata into the stamped file probably needs to drop an ICC profile whose space is CMYK. I need to check that path and `readPhotoMetadata` itself.

For a test, I generate a solid-red CMYK JPEG, cmyk(0,255,255,0), with ImageMagick. I attach a simple CMYK profile via the test metadata helper and stamp it to PNG. Then I assert two things: the output has no ICC profile defined, and a pixel away from the stamp is close to pure red within a small tolerance. Those pin down both the conversion through the profile and the profile being dropped from the RGB output.